When the system runs at 60 frames (60P or 60I) and I read a CMX list whose FCM line says DROP FRAME or NON-DROP FRAME, the result is wrong. The first event's frames come out counted double, because the title takes the list's 30-frame mode rather than the mode the source times are actually read in. Effect rates in such a list are written in 30-frame units, so at 60 frames they should be doubled. Lists with no FCM line, NTSC systems and plain cuts should behave as they do now.

Today, `CMXcheckfcm` returns early on NTSC. At 60P or 60I it calls `EDL_SetFcmA(t, fcm)` with the mode taken straight from the FCM line, so a DROP or NON-DROP list gives the title a 30-frame mode. Every event's source times are read in the source mode, though, so the first event ends up with its frames counted double. I'll pass `TC_Source_mode(fcm)` so the title's mode matches the one the events use. I still need to confirm what that function returns for each FCM value, but it is probably the 60-frame counterpart.

That fix has a knock-on effect in `CMXgettrans`. At present a non-cut transition has its rate adjusted through `AdjustEffectRate` only when the title's mode differs from the event's `record_fcm`. Once the title carries the source mode, a 60P event in a 30-frame list probably matches the title, the adjustment no longer runs, and the fact that the list was 30-frame is gone. So I'll keep my own record of it: a file-local flag, set in `FcmNote` when the line parses to `FCM_DROP` or `FCM_NONDROP` and cleared otherwise. When that flag is set, the transition is not a plain cut and `record_fcm` is `FCM_60P`, I double `trans_rate` directly. Every other case keeps the existing `AdjustEffectRate` path unchanged.

`trans_rate` is an int16, so I do the doubling in int and clamp at 32767 before casting back, which avoids wraparound on absurd rates. The flag must not carry over from one list to the next. I'll clear it in `TitleNote`, since a new title starts a new list, and in `CMX_ResetState`. I'm using an anonymous namespace so the flag stays private to this file.

Tests should cover the following. On a 60P system, a list with "FCM: DROP FRAME" and a dissolve of rate 30 should give a rate of 60. The first event's record and source times should no longer be doubled. A very large rate should clamp at 32767. With no FCM line, or on NTSC, the output should match the current behaviour. After a reset or a new TITLE line, a following 60-frame list should not be doubled.